Opening a task can silently shorten the element catalogue file. If a catalogue entry reads as a count of 0, reading the table back drops the entries after it and saves the shorter catalogue. The file should change only when the user edits the table.

Today readCatalogueTable walks the catalogue entries and stops at the first elementCount of 0.0f, setting WallModel.catalogueCount along the way. Whenever that count differs from the value before the walk, it moves currentSelection, refreshes the shading rows and calls writeElementCatalogue. That is fine when the user typed or cleared a count. But the same path runs when the pages are read back on opening a task. After a catalogue entry read as a count of 0, the table holds fewer entries than the records, the counts differ, and the file is rewritten with the tail missing.

I could guard on CatalogueFile.damagedLine, since writeElementCatalogue already refuses when a line was damaged. That misses a 0 count that read cleanly, which also empties the list. So I am dropping the write from the count-changed branch and keeping the refresh and selection update there. A user edit always comes with a changed value, so the save has to come from the valueChanged path. I still need to check that this path actually writes the file, and add the write there if it does not.

Tests should cover two cases. First, a catalogue with a zero-count entry in the middle: after opening a task, the file must be byte-identical. Second, typing or clearing a count must still save the catalogue.